Saving the language list or a packing list truncates the file in place and then writes into it. If the device is full or the write stops partway, the user loses the old contents and is left with a short or empty file. Skin saving already avoids this. The wanted outcome is that every one of these saves either replaces the file completely or leaves the previous file untouched, so a failed save never destroys data.

ReplaceSkinFile in the skin writer already saves safely. It writes the bytes to path plus ".new" and flushes that file. It then moves the existing file aside to ".old", renames ".new" into place, and only after that deletes ".old". If the final rename fails, it moves ".old" back. It works this way because the device's MoveFileW does not overwrite an existing target. WriteLanguageList and WritePackingListFile, by contrast, open the target with CREATE_ALWAYS or CFile::modeCreate and write straight into it, so a short write leaves a damaged file. Copying the same sequence into two more places would mean three copies to keep in sync. Instead I'll move it into a shared ReplaceFileBytes(LPCWSTR, const std::string&) next to the other file helpers, declare it in core/TextFiles.h, and have all three callers use it.

The skin caller rejects empty bytes before calling, but the shared helper should accept an empty buffer as a valid zero-length file. It will skip WriteFile in that case and still check that written equals the size. Read-only targets and directories are refused before anything is created, and a missing target is simply renamed into place. Tests should check four things: an existing file is replaced exactly, an existing file is left unchanged when the write or rename fails, no ".new" or ".old" files are left behind, and a read-only target returns false and stays untouched.